Item numbers taken from the code dictionary come padded with leading blanks, while those loaded from a DST file have none. The required-index check compares them literally, so a column whose required item is present gets flagged as unusable for import. Padded and unpadded numbers must count as the same item, and the warning should appear only when it really applies.

Today CheckRequiredIndexes compares column.RequiredIndex to column.ItemNumber with plain string equality. It does the same when looking for another column whose ItemNumber matches, and again when testing RequiredIndex against kNoIndex. A dictionary column holds "    900080" and a DST-loaded one holds "900080". These never match, so a column that needs ANIMALID looks unsatisfied even though ANIMALID is in the table. I could pad one side, but that needs a width, and the width is probably not fixed anywhere. Trimming blanks from both ends before comparing works no matter which source each side came from. An all-blank number trims to an empty value.

I will put the trim and the comparison in small helpers in an anonymous namespace. I will use them in all three comparisons, including the kNoIndex one, so a padded "no index" value still gives the warning. The search still leaves out the spare last entry. The test should cover two cases. A padded ID with an unpadded requirement must give no message. A requirement of "0" must still give exactly one "can not be used for import!" warning.